The layout loader's knowledge of each control class is spread over three places. The factory builds the object, a separate setter module decides which properties apply, and the loader keeps its own hand-written chain of casts for events such as OnChange, OnClick, OnCloseUp and OnActivate. Adding or changing a class the layout may name means editing all three, and they can drift apart without anyone noticing. I want each nameable class, and the root form, described once: how to build it, which properties it accepts and which events it exposes. The loader should rely on that description alone, and loading results should stay as they are today.

Today the loader asks `factory_.Create(className, owner)` for a component, and a null result sends the object to `host_.LoadNonVisual`. Every plain property then goes through `ApplyLayoutProperty`, which decides by itself whether the component can take it. References are deferred and applied the same way once the tree exists. Events come last, through `AttachEvent`. That function picks the target with `dynamic_cast`: four control classes for OnChange, any `TControl` for OnClick, the combo box for OnCloseUp, `TForm` for OnActivate. So which class accepts which event is written into the loader itself, apart from the factory and from the setters.

The cause is that nothing describes a class as a whole. I will have the factory hand out a descriptor per class name, found with `Find`, plus one for the root form from `Root()`. Each descriptor carries a `create` function, a map from property name to setter, and a map from event name to a slot that yields the component's `TNotifyEvent&`. I could keep `Create` and only move the event chain into the factory. But then properties would still be judged by a separate generic setter, and the split would remain. One table per class keeps creation, properties and events together. It also lets a test check the three against each other.

In the loader, `CreateTree` looks up the descriptor first and builds through it. A missing descriptor still goes to `LoadNonVisual` and keeps the same "unknown class" and "cannot hold controls" errors. `ApplyValues` and `AttachEvents` take the descriptor, and the form is loaded against `factory_.Root()`. A small `Apply` helper looks up the setter by name. If the class has none, it lists the property in `report_.unapplied` as "Name.Property" and does not throw, because the layout may keep properties for controls that come later. That matches the current report. An event absent from the class's map still throws "<class> has no event <name>". A found slot is assigned the handler and counted in `report_.events`.

There are edge cases. A deferred reference must remember its descriptor, so `Reference` gains a `described` pointer next to the component and property. When `AttachEvents` recurses into children, it now needs both the owned component and a descriptor. A non-visual child has no descriptor, and a named object may not be found on the form; either way the recursion skips it, as it skipped missing components before. Align stays deferred to the end of `ApplyValues`, and event properties are still skipped there by the "On" prefix.

Elsewhere, the factory has to gain `Find` and `Root` and build the descriptors. The per-class property setters probably move into those descriptors, so the loader no longer includes the setter header or the control headers. Other callers of `ApplyLayoutProperty`, if any remain, still need a look.

A test should go through every class the layout may name, from the skin button through the status panel, skin data, frame and form. For each one it should check that `Find` returns a descriptor and that `create` makes an object whose `ClassName()` is that very name. It should also check that bounds such as Left and the OnClick event are offered exactly when the object is a `TControl`. Finally it should check that the root descriptor offers OnActivate. The existing loader tests should keep passing unchanged, which shows the behaviour is the same.